The simulated shell's cat and md5sum each carry their own copy of the same input handling: picking FILE operands, falling back to standard input, and reporting unreadable files. Keeping two copies in step is error-prone, so both should share one behaviour with identical output.

Today cat and md5sum in ScreenModel each repeat the same steps. They keep every argument that is not an option longer than a lone dash, and use "-" when no file is named. They read "-" from stdinData and set *readStdin, and read other operands through readFile. A failed read becomes an error line of the form tool: FILE: why, with status set to 1. The only real difference is what each does with the bytes it gets: cat appends them to out, while md5sum appends the MD5 hex, two spaces, the name and a newline.

I'll pull that loop into a private const helper. It takes the tool name for the error prefix, the ShellResult to fill, and a std::function callback that receives the name and the bytes. Calling back per input keeps the original order of output and errors, which I would lose if I returned a list of buffers and formatted them later. The header needs <functional>. Tests should pin down, for both tools, the stdin fallback when no file is given, an explicit "-", a missing file producing the tool's own prefix with status 1 while the files after it are still processed, and dash-led arguments longer than a lone dash being skipped as options.